The Pix client's bound on the size of a bank's answer is tied to the generic HTTP client's body-size default and ceiling. The generic client needs larger limits (16 MiB default, 256 MiB ceiling), but Pix answers should keep their 4 MiB default and 64 MiB ceiling. Zero should still mean the default.

Right now Psp::configureHttp passes pixCD_->LimiteResposta straight to http_.setMaxBodyBytes, or 0 when pixCD_ is null. LimiteResposta's default is http::Client::kDefaultMaxBodyBytes. So a zero setting, or a missing component, falls back to whatever the HTTP client thinks is right. Any ceiling is probably the client's own too. Once Client's default becomes 16 MiB and its ceiling 256 MiB, bank answers would quietly allow four times as much. That goes against the PixClient comment that each exchange is bounded.

I'm giving PixClient its own answer default (4 MiB) and ceiling (64 MiB), next to the log-line pair. I'll resolve the setting with core::configuredLimit, as probably happens for the other limits, rather than clamp inside http::Client. That way zero and oversized values map to the Pix bound. LimiteResposta's initializer switches to the Pix default. The HTTP test expectations move to the new 16777216-byte message and a 64 MiB cap on bytes sent. A Pix-side test should pin down that 0 logs 4194304 and that a huge value stops at the 64 MiB ceiling.